Bundling raw events into an upload bundle does more work than it needs to. Reading the events for one metadata fingerprint builds a dictionary per row and goes through the generic query path. Queuing a bundle means building a full message object whose only use is to be encoded again. When the bundle's bytes are already in hand, it should be possible to read the rows straight from the store and to queue those bytes directly. The stored and queued results must stay exactly as they are now.

Today rawEventsWithMetadataFingerprint returns a vector of ZDMRawEventData. Each row arrives as a Record, and rawEventDataFromDictionary looks up "rowid", "data" and "metadata_fingerprint" by string key before parsing the proto, and "name" and "timestamp" after it. On the queue side, insertBundle takes only the message and calls protoBuffer() on it before gzipping. Bundling is being changed to write the event wire form straight from the fields. That means the caller will already hold the encoded bytes, and insertBundle would throw them away and encode the message again.

For reading, I want a visitor over one prepared statement. visitRawEventsWithMetadataFingerprint runs the same query shape the existing reader probably uses: rowid, name, timestamp, metadata_fingerprint and data, filtered by fingerprint, ordered by rowid ascending, limited by kRawEventsReadLimit. It steps with sqlite3_step and fills a small RawEventRow struct through ZDMSqliteStore::valueAtColumn. A column that is NULL or unreadable becomes a default Value. The visitor gets a running row index and returns false to stop early. That lets bundling stop at a size or time boundary without reading the rest.

The result is true only when the last step returned SQLITE_ROW (an early stop by the visitor) or SQLITE_DONE. Any other step result sets a database error through setDatabaseError with "query records". The statement is always released with cleanUpStatement, whether the loop ends early or at DONE. This needs sqlite3.h in this file. statementForQuery, valueAtColumn, setDatabaseError and cleanUpStatement must all be reachable from here, so I need to check that they are public on the store. If sqliteStore_ is missing, the function returns false without setting an error, which I think matches how other paths behave, but that is worth a look.

Parsing a row should not be written twice. I'm splitting rawEventDataFromDictionary so that it keeps only its empty-record check. It then builds a RawEventRow from the five keys and hands it to a new rawEventDataFromRow. That function holds all the existing checks, with the same error codes and messages: missing row ID, missing data, missing fingerprint, proto parse failure, missing origin. It also builds the event the same way. Both paths therefore stay in lockstep, and the dictionary path behaves as before.

For insertBundle I'm adding an overload that takes the message plus its encoding. The message is still needed for the app ID, end time and retry count that get checked and stored next to the bytes. The old overload now just computes protoBuffer() and forwards, using an empty Data when the bundle or its encoding is missing. The combined check becomes "bundle && !encoding.empty()" with the same "Failed to insert nil bundle" message, so the nil and empty cases still fail identically. Gzip then runs on the passed bytes. Nothing checks that the encoding matches the message, and that is the caller's job. The declarations and their comments go in the header.

Tests should pin down byte-for-byte equality. A bundle queued from the direct encoding must equal what the message classes would produce. That covers event order by rowid, every parameter kind, edge values like empty strings, item arrays, and the previous-time field. The test helper that reads the queue back should expose the raw gunzipped bytes as well as the decoded bundles. It's also worth checking that an early visitor stop still returns true, and that the dictionary path still rejects an empty record.